When the PulseAudio server stops answering, the player freezes the window thread. Stop, Close and opening a song all wait on the stuck output, and an open can block for about half a minute. These calls should give up on a silent server within about a second. A failed open should say that the output did not answer. Once the server responds again, playback should carry on as normal, with the next Play or Open actually playing. This matters because a hung sound daemon should not lock up the whole application, and the behaviour needs tests so it stays fixed.

The player tests already start a private PulseAudio server through PulseStart and stop it through PulseStop, and they check that opening fails with "The sound output cannot be opened: " when no output is available. Nothing exercises a server that is alive but not answering. In that case, calls into the output block rather than fail. The device-side work gives the window thread bounded waits: the device state probably moves into a shared core, and outputs are probably opened on a detached thread with a limit. So this file needs tests that reproduce a stall and measure how long the window thread is held.

I want a stall that the test controls. Killing the server only gives a quick error. Mocking the output through the factory would not show real ALSA "default" behaviour. A real private server that I SIGSTOP gives a real hang, and SIGCONT ends it. My plan is a small class, StallableServer. It starts a server in its own temporary runtime directory, reads the pid from pulse/pid, saves the shared PULSE_SERVER value and points PULSE_SERVER at the private one. Its destructor resumes the server, restores the variable and stops it. Started() reports whether both the server address and a pid were obtained, and each test checks it first.

The key danger is that a regression would make the window thread block forever on a stopped server, so the test itself would hang. To prevent that, Stall spawns a watchdog thread. It waits on a condition variable for the stall to end and sends SIGCONT itself once resumeAfter passes, so a stuck call returns late and fails the timing check. Resume clears the flag under the mutex, sends SIGCONT, notifies and joins the watchdog. Stall calls Resume first, so two stalls in a row never leak a thread. If the watchdog already fired, stalled_ is still true, so a later Resume signals again and joins cleanly. The resume delays are 6 and 8 seconds, well past the 3000 ms bound, so a slow call and a hung call show up differently.

The first test covers a stall during playback. Stop must return in under 3000 ms and leave the mode at mpStopped. After a resume, half a second for the device's thread to come free and two seconds for the server to catch up, Play must advance the position by at least 800 ms in one second. A second stall then checks that Close also returns under 3000 ms and leaves DeviceOpen false. That covers the case where the window thread abandons a device thread that is still stuck.

The second test stalls the server before Open. The open must throw EMCIDeviceError within 3000 ms with a message containing "did not answer", and leave no device open. After the resume, a fresh Open must succeed and playback must again advance at least 800 ms per second. That shows the abandoned open thread does not leave the output or the server in a bad state.

A small TimeOf helper measures each call with a QElapsedTimer. The new includes are for the mutex, condition variable, thread and signal.h. The bounds are deliberately loose compared with the roughly one-second target, so the tests stay stable on a loaded machine and still catch the half-minute hang.